The equalizer port runs the whole block through the Kessar engine and only then makes a second full pass through the unit's output stages. That second pass re-reads every sample after the engine is done. I want the output stages to work on the engine's finished samples while the engine is still running. The output must stay bit-identical to engine-then-stages, for every vector width and block size.

Today HwVelmEqPort::process walks the block in glide-bounded chunks, calling processChunk for each. Afterwards it calls layer.process over all n samples. So the output stages see the data only after the entire block has been written, and that work strictly follows the engine's. Instead, I'll let processChunk take an optional hook. It's an abstract stage with one virtual run method that gets finished samples in place, with right possibly null. processScalar and processVector forward it, and so does the AVX processWide helper. The vector path can hand over each piece right after it copies that piece back. The scalar path will probably just call the stage once at the end of its count. I pick an interface pointer defaulting to nullptr over a template or std::function. That keeps existing callers unchanged and keeps the hot path free of allocation.

There is a complication. UnitLayer::process snaps its low-cut states against denormals after every block. If I call it on pieces, that snapping would run per piece and change the results. So I'll split it into run, which does no snapping, and endBlock, which snaps and is skipped in reference mode. process then becomes run followed by endBlock. The port builds a small adapter on the stack and passes nullptr when the layer is in reference mode. It calls endBlock once after the loop. The stage must see every sample exactly once and in order, including across glide-end chunks. A test should compare the full port against a reference-mode port followed by a separate UnitLayer. It should run widest, narrow and scalar vectors, use irregular block sizes down to 1, and change dials mid-stream so glides happen. Both channels must match exactly.